Creating or renaming a study level (niveau) checks only the section it belongs to when the guarded write starts. Nothing there accounts for the level's own code and name. Two workstations adding the same level code or name at the same moment, or renaming one to a name another is creating, can therefore both go through. The guarded write should take the level's code and name into account on insert, add and rename, as it should for rooms, series, sections, banks, charges and fees.

Today Insert, Add and Modify open a transaction, enter a GuardedWrite naming only SchoolRecord::Section(idSection), plus the replaced record in Modify, and then write the row. The guard covers the section disappearing underneath us, but not the level's identifying values. A name check such as the NameTaken-style ones elsewhere probably runs before the transaction. The guard still needs to see the code and name, or it cannot hold back a concurrent writer claiming the same values. GuardedWrite already offers Named, and the sibling managers are getting the same treatment, so I pass the values through it. I am not adding a separate locking query here, which would scatter the concurrency rule across each manager. I should still confirm exactly how Named registers the values, since the behaviour depends on it.

For Insert and Add I name both code and nom, because both must stay unique. For Modify nom and the section change, but the code is the key, read from the record and not updated, so naming {nom} is enough, alongside Replacing(niveau). I keep Named ahead of Replacing and Naming, matching the ordering used in the other managers. A test should run two concurrent Adds with the same code, or the same name, and expect the second to wait or be refused. It should also run a rename racing a creation of that name, and a rename that keeps its own name, which must still succeed.